Several C++ sources have lines that break the project's formatting style. Examples are a string concatenation in the executable shutdown test, an over-long conditional in the HTTP client, and misaligned initializer lists. The code should be brought in line with the formatter so a formatting check passes without churn. Behavior must not change.

In the test that sends a half-finished login request during SIGTERM, the `head` string continues on a hand-aligned line. The request line and headers sit together, and the `Content-Length` concatenation trails after them. The formatter would lay this out differently, so each formatting run or check flags it. The same kind of drift appears across the other sources: overlong single-line `if` bodies, hand-aligned trailing comments, and brace initializers wrapped by hand. These should all be reflowed to whatever the formatter produces.

My plan is to run the formatter over the affected files, not to hand-edit them one at a time. That keeps the result stable on later runs. For `head`, the formatter breaks after the assignment and puts the `to_string(body.size())` piece on its own line. The bytes built are exactly the same. No test needs to change in meaning. The existing suites should simply still pass, and a formatter dry run should report nothing.